Downloading a large update package is slower than the link allows. Each chunk is hashed for the signature check on the thread that receives it, so the transfer stalls whenever hashing falls behind. Writing hundreds of megabytes into a fresh buffer also costs a page fault for every small page. On a fast connection these costs, not the network, set the download time. Large packages should download about as fast as the connection delivers them, with the same signature check and the same result. Machines that cannot start an extra thread must still work.

Today `Updater::download` grows a plain `Bytes` through `reserve_package`. That function reserves the room and, once the capacity is at least twice the 2 MiB huge-page size, advises `MADV_HUGEPAGE` over the aligned range. Each chunk is then inserted and passed to `verifier->update(chunk)` inside the curl write callback. For the prehashed "ED" signatures, BLAKE2b-512 therefore runs in step with the transfer on one core. BLAKE2b on one core is slower than a fast transfer, so download time becomes roughly transfer plus hashing. The huge-page advice also leaves the pages to be faulted in one at a time as the copy first touches them.

I plan to move hashing onto its own thread, and the thread will read the package buffer directly. I reject copying chunks into a separate queue, because that adds a copy of every byte. I also reject hashing after the transfer, which would just move the cost to the end. The queue is simply the part of the buffer that has arrived but is not hashed yet. The receiving side publishes the base pointer and arrived size under a mutex, but only once at least 256 KiB has built up, so the two threads rarely contend. The hashing thread reads only below the published size, and the receiving thread writes only above it. The one real hazard is reallocation. Before the buffer grows, the receiver has to wait on a condition until everything handed over is hashed, because the old storage goes away.

A new class for the buffer keeps the growth logic together. When an append would cross the populated mark, it faults in pages with a single `MADV_POPULATE_WRITE` call, reaching at least 8 MiB past the mark and capped at capacity. That call is only advice. Kernels before 5.14 reject it, and then the copy takes the faults as it does now. After a reserve, the populated mark resets to the current size, because the data may have moved.

Several edge cases need care. If the thread fails to start with `std::system_error`, the hasher falls back to hashing each chunk inline, as today. Only prehashed signatures get a hasher, since the legacy "Ed" path needs the whole buffer at `finish`. On an HTTP error or a failed callback, the function returns early. The hasher's destructor then stops the thread with a cancel flag and joins it, so it neither hashes the remainder nor outlives the buffer. Declaring the hasher after the buffer makes it destruct first. On success, `finish` hands over the tail, lets the thread drain it, and joins, all before `package.take()` and `verifier->finish`. The thread member is declared last so everything it uses exists before it starts.

Alongside this, the verifier moves its BLAKE2b from libsodium to OpenSSL's EVP BLAKE2b-512. OpenSSL is already loaded for libcurl and measured faster, which matters now that hashing bounds the download. Its `start` can now fail if the digest is unavailable, and `finish` checks the digest length.

Tests should pin down that the digest, and so the verification result, matches one-shot hashing in several cases: chunk sizes below, at and above the hand-over step, totals that are not a multiple of it, missing Content-Length so the buffer reallocates repeatedly mid-stream, and the inline fallback. A download that fails partway must return promptly without hanging in join. A legacy "Ed" signature must still verify.